When I point the game-folder dialog at a fresh install, one that still has only its own liblist.gam and no saved copy of it, the folder is treated as not set up. I only get an informational message, and I have to make the copy by hand. The dialog should notice this case and offer to keep the game's own liblist.gam as "OLD liblist.gam". If I agree, the copy should hold exactly what the game shipped with, and the folder should be accepted like a prepared one. Without this, first-time setup is a needless dead end.

The typedFolder test in the dialog test checks three things. A folder counts as set up only when it holds the game's marker, cstrike.ico, and its own copy "OLD liblist.gam". A folder that is not set up is refused with a message that the answerer dismisses with Ok. A typed path with a trailing separator or surrounding blanks is accepted the same way. A folder that has the marker and a plain liblist.gam but no copy is a real state: it is what a fresh install looks like. The dialog should ask about it rather than refuse it. AddOnSetup::keepOwnDescriptor already writes that copy from the folder's current liblist.gam. It checks that the copy is not already there and that the game's stock libraries are found. It builds the descriptor from the file, checks what the game would read from it before writing, and reports a reason otherwise. So the dialog should call that on a Yes instead of copying bytes itself.

I will add a column, own, to the data. It holds the bytes of the game's liblist.gam, and when it is set the setup writes liblist.gam instead of "OLD liblist.gam". The answerer then answers Yes instead of Ok. The test must pin down three things: a question was asked even though the folder is usable, "OLD liblist.gam" afterwards reads back exactly as own, and the folder is selected once. Keeping the other rows unchanged shows that a prepared folder still passes without any question.

One edge case needs a look. keepOwnDescriptor fails when none of the stock libraries is found, and it rewrites the gamedll line from what it finds. The byte-for-byte comparison therefore probably depends on the harness folder holding dlls/mp.dll. I need to check that before relying on it. The dialog's handling of a No answer, and of a write failure, still needs deciding.